The tests open their own connection to the store in several places, and each spells out the same steps by hand: build a connection, set its connection string from a folder, then open it. This boilerplate clutters the tests and can drift. Each such check should instead get an open connection to a folder's store in a single step.

In the folder-window test that checks a deleted job leaves nothing uncommitted, I declare a store::Connection named other, copy db.ConnectionString into it, and call Open before reading the SyncIDs in myFiles and counting rows in Tessary. The store tests repeat the same three steps in their schema lambda. I'm moving these steps into the test-support header as one helper, ConnectTo(folder). It builds the connection string from the folder with store::BuildConnectionString, opens the connection, and returns a std::unique_ptr<store::Connection>. Returning a pointer keeps the connection's lifetime with the caller without needing to copy or move the connection object.

Here I pass dir.path(), not db's connection string. That should name the same store, but I still need to check that this fixture's db really was built from dir. The checks themselves don't change: ids "1,1" and one Tessary row, now read through other->. The test's point stays the same, since a second, independent connection still sees only committed data.